When the content-analysis hand-over writes its segment table, a failure to write the accompanying .VLB labels file is silently ignored and the hand-over counts as a success. The content-analysis program then shows bare numbers where the names of codes, categories, cases and variables belong. Such a failure should be reported to the user, naming the file and the reason, and no half-made hand-over should be left behind.

Right now WriteSegmentTable builds the label blocks, calls ReplaceFileAtomically on the .VLB next to the table, and discards the result. A comment says this on purpose, because the table exists anyway. But a table without labels is useless to the other program, so the error should reach the user. ReplaceFileAtomically can take a reason string, so I pass &why and put it in the message together with the native-separator path. I make the message translatable under a "ContentHandover" context, which needs QCoreApplication. Before throwing AppError, I call DeleteProjectFiles(path, false) so the table and its companion files are removed. That way the program never finds a table without its labels. The .lpj creation stays after the check, so it only happens on success.

The test pins this down by creating a directory where the .VLB should go, which no file can replace. It expects an AppError whose message contains the labels path and the phrase "numbers instead of the names". It also expects that neither the .dbf nor the .FPT exists afterwards. The new failure details in CopyFileWhole probably help give a meaningful reason, but that still needs a look.